The data source setup dialog and the ODBC configuration requests cannot set wire encryption (WireCrypt) for a data source, even though the driver passes it to the client at attach. Users want to pick Disabled, Enabled or Required, or leave it empty for the client's default, from the dialog and through key=value requests. Values should be accepted in any case, and other values refused with a clear message.

Today the header only declares parse_wire_crypt, which trims a text, returns "" for an empty one, and matches "Required", "Enabled" or "Disabled" in any case through a word list built into its own loop. The settings table for the dialog has no WireCrypt attribute. A menu entry needs the same words in a fixed display order, and the check and the refusal message need them too. So I am turning the parsing into parse_setting, which takes the words as a span. The words themselves become a constexpr array, wire_crypt_settings, ordered Disabled, Enabled, Required. parse_wire_crypt then delegates to parse_setting with that array. This keeps one list as the source of truth rather than copying it into the dialog code. The header needs <span>.

On the dialog side, I need a setting kind whose item 1 is empty and items 2 and up follow the words. The refusal text is to read "is not Disabled, Enabled or Required (or empty)". Tests should cover the following. A value like " required " in lower case is stored as "Required". Picking item 2 in the dialog gives Disabled. Picking item 1 clears the key. "Maybe" is refused. Key counts and the property list also gain WireCrypt.